When a page shown in the browser pane handles Tab itself and cancels it, for example with a keydown listener that calls preventDefault, the person can no longer leave the pane with Tab or Shift+Tab. Keyboard focus stays in the page, so the rest of the form cannot be reached without a mouse. Tab and Shift+Tab should always move the focus on to the next or previous control outside the pane, even on such pages. The page's own handler should still see every Tab it receives.

Today PanePage only filters dialogs and rejects some requests. A Tab pressed inside the page goes to the engine, and when the page's script cancels it, nothing reaches the widget side. Tab leaves the pane after the page's own stops only when the engine gives up the key itself. A page that calls preventDefault on every Tab therefore holds the focus for good. Qt never learns that the key was swallowed, so I need a signal from inside the page.

I plan to insert a QWebEngineScript at DocumentCreation, in the ApplicationWorld so the page's scripts do not see it, and on sub-frames too. It adds a capturing keydown listener on window. Because it captures, it runs before the page's own listeners and cannot be stopped by them. It ignores Tab combined with Ctrl, Alt or Meta, since Ctrl+Tab has its own meaning in the form. A setTimeout of 0 then reads defaultPrevented after all listeners have run. I expect a WebChannel to be more plumbing than this needs. Instead the script writes one of two fixed console messages, with the direction taken from shiftKey. javaScriptConsoleMessage catches those two strings, emits tabKept(forward) and skips the default handling. Every other message still goes to the base class.

The catch is that any page can write those strings to the console. So BrowserPane starts an elapsed timer in its eventFilter when the focus proxy gets a real Key_Tab or Key_Backtab press. moveFocusPastPage acts only if that timer is valid, is no older than 1000 ms, and the focus proxy still has focus. It invalidates the timer so that one press moves the focus at most once, then calls QWidget::focusNextPrevChild. This also covers the case where the page did move the focus itself: if the widget has already lost focus, nothing happens.

The test should load a page whose document listener cancels Tab and counts the presses in the title. Starting from cmdviewnosave, it should check that Tab reaches Wbrtest and then CmdPrint, and that Shift+Tab goes back the same way. The title should end at "held 2", which shows the page's handler still saw each Tab that came into the pane.